Type annotations such as `<uint...>`, `<float...>` or `<datetime...>` are slow to read. Each keyword letter goes through the general action path rather than being handled inline in the scan loop. Reading annotated values should be faster, with the same accepted input and the same errors.

Today every action row in `action_info` outside the `ac_call` and `ac_stay` classes carries one fixed target state. The classes the scan loop runs inline (`ac_goto`, `ac_append`, `ac_number`) all rely on that single target. A keyword letter does not fit this. The same byte, say "t", leads to a different next state depending on which keyword and position the machine is in. So letters probably end up as called actions, and each pays for a trip through `run_action`. I want a new inline class, `ac_letter`, whose next state comes from a per-state table, `keyword_next[state]`, instead of the action's target. The alternative is one action per keyword position, with a fixed target each. That would multiply the action rows for no gain, since the state already says where we are.

`derived_tables` gets its own copy of `keyword_next`, next to `trans` and `info`, because the loop reaches everything through that one pointer. `derive_tables` has to fill it. The `inline_actions_have_targets` check must also allow `ac_letter` rows with `no_target`. In the scan loop I also mean to match a whole `<keyword` inline when all of it is present without blanks, and otherwise fall back to the machine. Tests should cover all six keywords, a keyword split across buffers, blanks inside the annotation, and a wrong letter that must still fail as before.